InkRule and InkRuleOf are exposed as if callers needed them, but only InkRows uses them to decide which pixels print black. The ink decision should be an internal detail of this file, so the outside interface offers only InkRows. Output must not change.

Today InkRule is declared outside this file, probably in the header, and its Black member is defined here, out of line, just after the anonymous namespace closes. InkRuleOf sits outside that namespace too, so it has external linkage. Yet the only user I know of is InkRows, right below it. I plan to define InkRule inside the anonymous namespace, with background defaulting to 255, inkFrom to kMiddle, and Black inline. I will also close the namespace after InkRuleOf so both become private. I am not hiding them behind a detail namespace in the header, because nothing outside the file should depend on how ink is judged.

The Black comparison stays the same, and the aggregate return of commonest with max(1, (faintest + 1) / 2) still initialises the struct. kMiddle and Distance must be visible above the struct. The old declarations in the header still need removing, and I need to check for other callers or tests that call InkRuleOf directly. Any such test should move to InkRows and check that the same pixels come out black as before.